When a call passes more than one malformed output argument, the error reported depends on how the internal tables happen to be grouped: every integer output is checked before any string output, and the image filename and noimage outputs come last. The reported error should instead follow one deliberate, fixed order across all outputs, so callers and tests get a predictable diagnosis.

Today `Bind` walks `b.integers` in table order, then `b.strings`, then sets `image_filename`, `image_filename_nt` and `noimage`. Each `GetIntegerAddressIfGiven` or `GetStringAddressIfGiven` call probably fails on a malformed address, so the first failure wins. That makes the reported error an accident of table layout. A bad string output is never reported while any integer output is also bad, even if it should come first. I want one explicit sequence that interleaves both kinds with the image outputs: fields 4–7, the two image filenames, 15 and 89, noimage, 17, 54 and 87, the user SID and privileges, then 85 and 86. Reordering the tables to get this order would not work, because they are split by type and also back `Find`. Keeping presentation order and lookup data as separate concerns is cleaner.

So I look up each binding by field number with a small helper that throws if the field is absent. That catches a typo in the sequence. The other edge is a table entry I forget to name, which would silently stay unbound. I still need to check that every field in both tables appears exactly once. A test should pass two malformed outputs of different kinds, for example string 15 and integer 85, and pin that the error for 15 is the one reported. A second test should confirm that every output is still bound when all are well formed.